When the transport fails, DrvS2GetMediaInfo2 leaves the caller's media-info struct partly unwritten, so the ready field keeps whatever garbage the caller had in it. A failed query should report "no disc ready" there rather than leaving the field undefined.

In the end-to-end test that injects a transport failure into every export, the struct is filled with 0xCC and the test expects m2.ready to stay at 0xCCCCCCCC after DrvS2GetMediaInfo2 returns the error code. zero and returnZero are checked for 0, so those fields are already written on the failure path, but ready is not. A caller reading ready after an error therefore sees leftover bytes, and that can look like a ready disc.

I want the failure path to also write the "not ready" state into ready. Per the comment I am placing in the test, that state means 0x00, 0x18 and 0x33 are written, which probably covers bytes beyond ready itself, so I need to check the implementation and make sure the write stays inside the fields it should touch. present stays untouched, and the test should pin that down by expecting 0xCCCCCCCC there, so the change does not spill into neighbouring fields. The test should expect ready to be 0 next to the existing checks on zero and returnZero.